Setting FlagNumThreads on a run today changes the thread count for the whole process, and that setting carries over to every later run. A very large value can also exhaust the OpenMP runtime's stacks. The requested count should apply to that run only, be capped at a sensible multiple of the processor count, and leave the caller's own setting as it was.

Right now Process calls omp_set_num_threads(inp->FlagNumThreads) whenever the flag is at least 1, and the header says outright that it sets the process-wide count. Nothing puts it back afterwards, so one run's choice leaks into later runs on that thread. Nothing caps it either, so a huge count reaches the runtime unchanged. Now that runs can happen while the interpreter lock is released, each on its own PIV object, a per-run setting matters more. So I'll save omp_get_max_threads, set the bounded count, and restore it in a small RAII scope. A destructor restores it on every return path out of Process after the scope is set up, so I don't need a manual reset before each early return.

The cap goes in an exported KyBoundThreadCount: kThreadsPerProcessor (4) times omp_get_num_procs, with the processor count treated as at least 1. I compute it in long so the product can't overflow. It also never returns less than 1. A wanted count below 1 leaves the setting alone and restores nothing. Tests should pin the clamp at the bound, pass small values through unchanged, and check that the caller's max-thread setting is the same after Process as before.